The save-to-repaint benchmark does not reliably measure what its header promises. It builds its own ten-year journal relative to the real current time, so the data and the month on screen change from run to run. The event it edits is picked by counting back from the last serial, which does not guarantee that the event falls in the month the window shows. The calendar may also not be located the way the application composes it. I want a reproducible run on a fixed month, over the same ten-year journal the other benchmarks use. It should edit an event known to be on screen and report the calendar and sidebar reload times.

Today BM_SaveToRepaintedWindow sets up a default ScopedEnvironment, so "now" is the real clock. It then opens the shared CloudKitStore and writes its own journal through a local writeJournal: four persons, and five or six events a day for ten years starting nine and a half years before now. It saves that, reopens the store afresh, and edits "E(events - 40)", counting on that serial landing in the visible month. It finds the calendar with window->findChild<MainCalendarViewController*>(). Each of these is fragile. The data depends on the date of the run, so results are not comparable across days. Forty events back from the end is roughly a week, but the end lies about half a year after now, so that event is not in the month on screen. Then the repaint being timed is not the one a user sees after editing a visible event.

The ten-year journal is probably wanted by more than this benchmark. So I take it from a shared helper instead of keeping a private copy. That helper exposes firstDay, day and writeJournal(path), and it returns the number of events written, with zero meaning failure. With the journal anchored at firstDay, I can pin "now" through ScopedEnvironment to a fixed point, 700.5 days after firstDay. That is midday of a day in the journal's second year, away from both ends of the data. The window then opens on the same month every run, whatever the real date.

To edit an event that is surely on screen, I derive its identifier from the date rather than counting back from the end. careOfDay counts whole days from firstDay to the given date and sums the events each earlier day contributes. That is five, plus one when d % 3 == 0, plus one when d % 7 == 2. It returns "E" followed by the next serial, which is the first event of that day, the day's care. This only holds if the shared writer emits the care event first on each day, numbers serials from one, and uses exactly that per-day pattern. I still need to confirm that against the helper. If the two ever drift, the lookup through opened.event still skips with "no event to edit" instead of silently timing the wrong thing. The half-day offset keeps the integer truncation well inside day 700 rather than on a boundary.

For the calendar, findChild relies on the controller being a QObject descendant of the window, and that is probably not how the shell composes it. The application's own path is UserActionsCoordinator::shared().mainSplitViewController() and its mainCalendarViewController(). Going through that, with a dynamic_cast and a null check on the split, measures the calendar the application actually drives. If the split is missing, the counter is simply absent.

With the journal written elsewhere, several includes go away here: EventManagedObject, PersonManagedObject, CustodyEvent, ManagedObjectContext and PersistentContainer. I add UserActionsCoordinator and the journal header. The first store open now happens inside the helper, so the reopen error becomes the only "could not be opened" message. The header comment should also mention the sidebar and the month of the edited event, since the sidebar rebuild is already averaged.

What the benchmark should pin down is a stable setup. The same fixed month is shown. The edited identifier resolves to a care event on that day. Both the calendar_reload_ms and sidebar counters get reported, and the save-to-repaint time stays aimed at 16 ms or less. A quick check is worth doing: confirm that the event careOfDay names has a date within the displayed month.